When the FRAMESET dialog opens on a selection, the selected lines disappear from the page at once and come back only if the dialog is cancelled. Because of this, a cancel still counts as a change to the document and leaves undo steps behind, so pressing undo afterwards can strip lines out of a page the user never meant to change. The page should stay untouched until the dialog is accepted. A cancel should leave no modification and nothing to undo. An accepted frameset should replace the selected lines as a single undo step. Separately, the folder the image dialog last listed should be remembered for next time.

Right now runPowerDialog handles FrameSet with a selection by taking selText, calling replaceSelection with an empty string, putting the text on the clipboard and calling markModified, all before `open` runs. On cancel it clears the selection length and puts `cut` back with a second replaceSelection. That round trip is the problem. Cutting and restoring the text is two edits to the buffer, which probably means two undo steps, and the modified flag is already set by then. Undo after a cancel therefore removes the restored lines again, and the document reports itself changed when it isn't.

The fix is to stop editing the page up front. The dialog only needs the selected lines on the clipboard, so I put selText there and leave the selection in place. FrameSet then has to return false in powerCollapsesSelection, next to Anchor, Image and Rule. The still-selected lines are what the accepted frameset text replaces, and that replacement is the one undo step. With nothing cut, the `cut` variable and the restore branch on cancel go away. Cancel still has to give the clipboard back its previous contents, and still has to clear it when it was empty before. Frame keeps starting from an empty clipboard. With no selection, FrameSet keeps starting from an empty clipboard as well.

In the same function I also save outcome.imageFolder into Settings::imageFolder whenever the dialog reports it, whether accepted or not, the same way relImage is saved. The tests should cover these cases. During the dialog the clipboard holds the lines and the page is unchanged. After a cancel the selection is intact, htmlModified is false, the old clipboard is back, and undo leaves the text alone. On accept the frameset is selected, the document is modified, and one undo restores the original. imageFolder should land in the Location section of the ini file.